When the command-line tool changes a file that carries an older attribute block, the conversion to a version 3 block happens inside the tool's own set and fix code rather than at loading. The core invariant checks and the fuzz harness only test the default handling of such blocks. Loading should be able to upgrade an older block to a version 3 block with the values the game reads from it. The core checks should also cover that path, for both sample files and fuzz inputs, so the upgrade can be trusted to keep files intact.

Today the core promises test calls checkCoreInvariants with only the bytes and a headersOnly flag. The Runner does its own conversion: a local upgraded() helper bumps an older block's version, and set and fixOne each reach for olderBlock() to build the values to write. I am moving that into loading. loadSoundFile gains a MissingBlock argument that defaults to InsertDefault. With UpgradeOlder the inspection reports a new LoadOutcome::Upgraded whose fileAttrs already hold the older block's values as a version 3 block. The Runner then uses fileAttrs directly, and fixOne still skips unless --upgrade is given. Because this is a new core path, the invariant checker needs an upgrade flag, and this test has to exercise it.

For the sample and hostile folders I keep the two existing checks, full and headers-only, and add a third pass on the full image with upgrade on. I label it with " upgraded" so a failure says which mode broke. I don't add a headers-only upgrade pass, because that combination never writes. For the corpus replay, the first byte already chooses headersOnly through bit 0. I take bit 1 of the same byte for upgrade, so the fuzzer's inputs map onto both flags without a change to the corpus format. The checker itself probably needs matching work to decode that bit the same way.